When glasses are connected on the application's thread but the frame sender is released on another thread, the hidden window behind its GL context is never really destroyed. The window library only destroys a window on the thread that created it, so every connect-and-release cycle done this way leaves a hidden window and its context behind in the process. Applications may well release senders off their main thread. Releasing a hidden context from any thread must eventually get rid of its window, and must not leak one window per cycle or produce log noise.

Today GlfwContext's destructor and move assignment call glfwDestroyWindow on mWindow directly, on whatever thread drops the object. The window library destroys a window only on its creating thread; on any other thread the window itself stays behind. So a sender created on the app thread and reset on a worker thread leaks its hidden window. Nothing in the context remembers which thread made the window, so it cannot tell whether destroying it now is legitimate.

I will record the creator's std::thread::id in the private constructor as mCreator and carry it through the move constructor and move assignment. Destruction goes through a static destroyWindow: on the creator thread it calls glfwDestroyWindow; otherwise it puts the (creator, window) pair on a process-wide, mutex-guarded list. That list is heap-allocated and never freed, like the loader state, so destruction order at exit cannot bite. The creator thread drains its own entries the next time it makes a hidden context (in create, right after glfwInit) or drops one on its own thread. I considered marshalling the destroy onto the creator thread with something like glfwPostEmptyEvent plus a callback, but the context does not own the app's event loop. Piggybacking on the next create or destroy needs no cooperation. The cost is that the window lingers until then, and forever if that thread never touches a hidden context again, which the header comment must state plainly. The drain collects entries under the lock but calls glfwDestroyWindow outside it. A null window is ignored.

The test should connect on the test thread and reset on a helper thread, over many rounds. It counts the process's top-level windows with EnumWindows before and after, allowing at most one extra for the pending window of the last round. It should also check that nothing is logged. A first warm-up round absorbs any window the library makes once.